The test helper that builds a plain single-colour page lives in the page fixture, so tests that only need a blank image must drag in that fixture. The helper also takes its colour before its resolution and lets the resolution default silently. Blank test pages should come from one shared place, with an explicit resolution.

Today `uniformPage(width, height, colour, dpi = 100)` is declared in page_fixture.h and defined beside `PageFixture::workFiles`. It makes an RGB32 image, fills it, and sets dots per metre from `ImageHelper::dotsPerMeter`, which is the only reason that source includes resolution.h. The recogniser tests here, the image writer tests, the page list tests and the scan image tests all call it, and many rely on the hidden 100 dpi default. I am moving blank-page creation into a shared test_pages.h as `TestPages::blank(width, height, dpi, colour)`. Putting dpi before colour and dropping the default makes every caller state its resolution. Former default callers therefore pass 100 explicitly, and callers that already gave 200, 300 or 150 keep those values.

Afterwards I remove `uniformPage` and the resolution.h include from the fixture but keep `withCornerMark` there. This file gains the test_pages.h include. The page list and scan image files must get it too, probably through an existing include, and I still need to check that. The pixels and resolution should stay exactly as before, so the current assertions on colour, size and dpi-derived page size should pin this down unchanged.